When a conversion replaces an existing file that is longer than the result, the old file's extra bytes are kept after the new content. This applies to both to-bbd and to-srm, and the window behaves the same way. A replaced file should hold the conversion and nothing else, whatever the old length was.

A few smaller faults in plimbrook-convert's messages should also be fixed:
- A batch clash should name the earlier input that already claimed the output.
- A lone "-" should be read as a file name.
- A file name containing an overlong UTF-8 form should be shown as escaped bytes.

Right now the tests pin the old behaviour as intended. to_bbd_force_keeps_longer_tail expects gameBbd plus longTarget().mid(gameBbd.size()). to_srm_force_over_longer_save expects keptImage() plus bigSave().mid(8192). In other words, the output is laid over the old file in place, and anything past the new layout survives. The comment even presents this as matching the window. That is the fault: a BBD or SRM that replaced a bigger file is no longer exactly the conversion. A copier or emulator reading the trailing bytes sees stale data.

I could truncate after writing over the old file in place. That leaves a moment where the name holds a half-old, half-new file, and a crash there ruins the target. Instead, the conversion should go into a fresh file in the same folder, be synced, and then take the name: by renaming over an old file, or by naming an unnamed file when there is none. The file-promise and batch tests are moving that way, with nameUnnamed, rename, and the temporary marker. Its length is then simply the conversion's length. The rows should cover a longer target, one exactly as long (GAME.srm), and a shorter one (TINY.srm), all expecting keptImage() alone. The to-bbd row is renamed to to_bbd_force_over_longer_file and expects gameBbd.

This changes which calls can fail without a report in everyFailingStep. Two new calls join the existing three (the folder's sync, its close, and the fstat that tells folders apart). One is the close of the new file after it is synced and named, logged as "close ./(unnamed)". By then the file is whole and in place, so a failed close loses nothing. The other is the "list ." that looks for temporaries left by a killed run. That only tidies up, so its failure must not fail the conversion. A failed close of an input must still be reported, and the assertion keeps demanding empty stderr and the intact GAME.bbd in the unreported cases.

A few message fixes belong here too. When a batch maps two inputs to the same output, the message currently ends at "also the output of an earlier file of this batch". A user with a long list cannot tell which earlier file was meant. It should append the earlier input as the user typed it, for example ", GAME.srm". A lone "-" after to-bbd must be taken as a file name, not an option. With no such file, that gives "plimbrook-convert: -: No such file or directory" and status 1, with nothing written.

For names, an overlong three-byte sequence such as E0 80 AF is not valid UTF-8. A lenient decoder could turn it into a slash or a control character. It should be escaped byte by byte, "a\xe0\x80\xafb.bbd", in the same way as the existing C1 and stray-byte rows. This still needs a check in the name-printing code: it must reject overlong forms and not only truncated or surrogate ones.

Beyond this test file, the window's commands tests move from "keeps tail" to "replaced whole" in step. That includes an as-long case for sram2bbd. The racing and swapping file-system doubles need to hook the new naming and opening calls, and should skip temporaries, so that the race still hits the final name. The batch tests should pin that a file failing one commit step is not carried on to the next. Each reported line should then end in the original Input/output error rather than a later, misleading one.